The window path's exchange of the weld connection record between the property sheets and the TEMP data goes through a pending exchange module. The profile manager also has no way to reach the window's profile selection. Lower layers and other modules need to exchange the record and pick profiles through services that the window path provides when it starts, not through hard dependencies on the window code.

Today this file keeps the connection record in Schweissnaht_Anschluss, reached through Record(), and includes weldapp/pending_exchange.h. Another module that renders connection previews also includes that header. I am replacing it with weldapp/exchange.h in both places. The idea is that the exchange layer should not call into the window code directly. Instead the window registers callbacks. I add three small wrappers, Sheets_to_Record, Record_to_Sheets and Refresh_Record. Each one binds Record() to Connection_Sheet_to_Record, Connection_Record_to_Sheet or Refresh_Connection_Record, which gives the exchange layer plain no-argument functions. Set_Connection_Sheet_Exchange takes these three. Set_Profile_Manager_Selector gets Select_Profile_from_Manager, which pulls in profiles/profile_register.h, weldapp/partpick.h and weldapp/profile_manager.h. I still need to check where Select_Profile_from_Manager is declared.

I gather the registration in Install_Window_Services. Run_Window_Path calls it after Init_Helpview and before Build_Main_Sheet, so the hooks exist before any sheet is built or any exchange can fire. What happens if the exchange or profile manager is used before registration, or in a non-window path, depends on how the setters handle a missing callback, and that needs a look. A test should confirm that after Run_Window_Path starts, an exchange through the layer changes Schweissnaht_Anschluss both ways, and that the profile manager calls the selector that was installed.